The socket stream test for interrupting a waiting read builds its own reader thread, sleep detection, timing and result checks. Other stream tests need the same check, and each copy can drift or hang in its own way. The check should live in one shared place so every stream proves the same thing: an interrupt ends a read that is asleep waiting, promptly, with aErrNotReady.

Today InterruptEndsAWaitingReadAtOnce starts a thread that records its id and calls aStream_Read for one byte. It waits until that thread is asleep, then calls aStream_Interrupt and polls up to 5s for it to finish. It expects the elapsed time to be under 500ms, because the read would otherwise wait a second, and expects aErrNotReady. If the read returns before sleeping, the sleep wait never succeeds. Since that is an ASSERT inside the test body, the test returns with the reader thread still joinable, and destroying a joinable std::thread calls std::terminate. The shared helper timeToEndAWait in the test support copes with that: it reports nothing when the call did not wait or did not return, and it always joins.

I'll move the check into a stream-level helper, expectInterruptEndsAWaitingRead(stream), in a new StreamChecks.h that other stream tests can include. It probably builds on timeToEndAWait and should keep the same expectations: under 500ms and aErrNotReady. The socket-specific part stays in this test: the wake-up is spent, so the next read waits again and still receives "z" from the peer. StreamChecks.h and its source still need writing, and the test build must list them.